The rating comparison tool only reports whether our overall rating for each puzzle matches the reference rating, within 0.2, or whether the puzzle went unsolved. A matching final rating can hide a different solving path underneath. We want the summary to also report how many puzzles our solver rates step for step the same as the reference path, meaning the same number of steps with the same difficulty at each step. That is a far stricter measure of how faithful the rater is, and it shows progress the headline figure misses.

Today each Entry holds the reference steps in theirPath, each stored as a "<rating> <description>" string, but RateAll uses only the overall outcome. It sets solved, ourRating and ourTechnique from the path it gets back. main then counts equal, near and unsolved entries and prints one summary line. Nothing compares the individual steps, so two puzzles that reach the same hardest rating by quite different routes look identical in the report.

I plan to compute the comparison inside RateAll, where the solver's path is still available, and keep the result on the Entry as a boolean. That way main only needs to add up a flag, much as it already does for solved. The check first requires path.steps and theirPath to have the same size. It then walks both in order and compares each step's difficulty with Tenths of the reference string. Tenths runs strtod on the leading number, so the description after the rating is ignored, and it rounds to tenths, which means float noise will not cause false mismatches. I am assuming difficulty is stored in tenths, like the values Tenths returns. That needs a quick check. The loop stops at the first mismatch.

Edge cases: an unsolved puzzle can still count as alike if its partial path happens to match, because the flag does not depend on solved. An entry that is never rated keeps the default of false. Two empty paths count as equal. The count goes at the end of the existing printf line. A test should build a small entry set with matching lengths and ratings, one set with a differing length, and one with a single differing step, and then check the count.